Several source files each carry their own small helpers for trimming blanks, lower-casing and comparing text without regard to case. The column-binding parser has its own copies, including a case-insensitive compare defined at file scope. These copies differ slightly in which characters they trim, and they are easy to let drift further apart. The cell parser should use the project's single shared ASCII text utilities instead of private ones. Its accepted inputs must stay exactly the same: integers, booleans and doubles with surrounding spaces or tabs.

Right now the cell parser trims with a local TrimBlanks that strips only spaces and tabs from both ends. It compares "true" and "false" with SameTextNoCase, which checks the lengths and then compares bytes through std::tolower on unsigned char. ParseInteger, the bool overload and the double overload all trim first. The same kind of code is repeated in the INI reader, the character document, the address resolver, frame capture and the XML loader. I want every caller to go through one header with TrimAscii, SameAsciiNoCase and LowerAscii, so that each file stops keeping its own copy.

I am calling TrimAscii with no character set here. The INI reader also trimmed " \t" and now uses the bare form. Other callers pass kWhiteSpace, " " or " \t\r\n" explicitly. From that I infer the default is probably space and tab, the same set TrimBlanks used. I still need to confirm this in the header, because a wider default would start accepting cells such as "12\r". The ASCII-only compare should give the same result as tolower in the "C" locale for the fixed words "true" and "false".

SameTextNoCase lives outside the anonymous namespace, so it is probably declared in column_binding.h. That declaration has to go, and any other callers need a look so they can move to SameAsciiNoCase. The cctype include is no longer needed. Tests should check that " 12\t" and "+7" parse as integers and that "+-1" is rejected. They should also check that " TRUE " and "False" parse as booleans, and that a cell which is only blanks fails.